The word-test and word-meaning dialog tests have become long-winded. Each screen step checks its state in several separate expectations. Every button press is spelled out as a hover on the OFF face followed by a click on the ON face. String literals and comments are wrapped over several lines for no reason. The tests are harder to read than the behaviour they check.

I want these tests shorter and easier to scan, in line with the other test files being tidied the same way. They must cover exactly the same behaviour and expected sounds, and still name the failing case when one fails.

Right now each `f.potom` step in `WordTest` checks its state with several separate `EXPECT_*` lines. For example, after Enter on an empty box it checks that "KontrolaON" is not lit, that "Vysledek" is empty and that no sound played. Each button press is two calls: `f.najed("CancelOFF")` and then `f.klikni("CancelON")`, and the same for "OKOFF"/"OKON" in the meaning loop. The mouse down/up on the check button first caches `const Control& c = f.prvek("KontrolaON")` and then computes the point from `c.left` and `c.top`. None of this is wrong. It is just noisy, and the hover-then-click pair hides the simple intent, which is to press the button.

For the button presses I want the fixture's `zmackni` helper, which takes the bare button name. The other tidied test files use it for "PBody", "PZaklad" and the rest. It has to hover the OFF face and click the ON face the same way the two calls did today. I should check its definition rather than assume it. It must produce the same click sound, because `f.zvuky` still has to come out as {1, 1, 1} for the word test, and as `std::size(cases) + 2` ones for the meaning test.

For the grouped checks I compare one `std::tuple` against an expected tuple. It is a single assertion, and on failure gtest prints both tuples whole, so I lose no information about which field differed. The Sound tests in the other file do the same. One detail is mixed types: `f.text(...)` returns a string but the expected side is `""` or `cp("Neznám")`, and `zvuky.size()` is compared with `0u`. Element-wise `==` on tuples accepts these as long as each pair compares. I keep the separate checks where a step has a streamed message, as with "at most 9 letters". Folding that one in would lose the message.

For the down/up clicks I drop the cached reference and call `f.prvek("KontrolaON")` inline for left and top. The control does not move between the two lookups, so the coordinates are the same. The line gets longer but fits on one line, and a local is gone from two lambdas. In the meaning loop the typing and the press become one expression statement in the lambda body. I join them with a comma expression. The result of `events.type` is discarded and the order of evaluation is left to right, so the word is typed before OK is pressed, as before. A semicolon would be just as valid. I should make sure the formatter does not reflow it oddly.

The remaining changes are cosmetic. The `MeaningFixture` input becomes one concatenated literal: the long "pes" line, then "kolo,stará věc", "kolo,kruhový předmět" and "ahoj", each ended by CRLF. The bytes are identical. Two comments collapse to one line each, and their meaning stays the same, though the missing-file one is reworded slightly.

I am adding no new behaviour, so no new test is needed. The value is in the existing tests still passing with the same expectations. Those are: the empty-box case stays silent, "PeS" is lowered before the look-up, the pressed face replaces the lit one while held, an unknown word answers "Neznám", and each meaning case yields its `odpoved` while the heading returns after editing. If any of them starts failing after the rewrite, the grouping or `zmackni` changed something, and I need to find out which.